Every time the documents workspace is opened after starting the program, it jumps back to the current month. Anyone working through an older period has to pick the year and month again at every start. The workspace should open on the month the same user last chose there. This must be kept per program user, not per computer account, because several people may log in under one account and each works on a different period. A user who has never chosen a month should still start at today's month.

Right now TDokumTbl::Execute sets m_otwierany, then calls UstawFirme and UstawRokMies, so the window shows whatever year and month Global holds. A fresh process starts Global at today, so any earlier choice is lost. UstawNowyZakres pushes the chosen year and month into Global and reopens the lists, but nothing stores that choice anywhere that outlives the process.

On the first opening, while m_otwierany is still false, I load this operator's saved month and put it into Global before UstawRokMies runs. The stored year might fall outside the EdRok spin box range, for example from old data, so I only use it when it lies between EdRok->minimum() and EdRok->maximum(). If it is out of range or missing, the window keeps today's month. I save from UstawNowyZakres, which already sees every change of range. The save is guarded by m_otwierany, but Execute sets it before UstawFirme and UstawRokMies, so the guard does not keep out changes made while the window is still being set up. I key both the load and the save on App_Operator. A single per-account setting would mix up users who share a login, and that sharing is exactly the case to handle. Restoring only when m_otwierany is false leaves later reopenings in the same session on whatever Global already holds.

I still need to write the load and save helpers next to the existing user settings storage, and check how they key by operator.

The test in the main window suite runs several sessions one after another. Each session resets Global with UstawAktRokMies, the way a new process would. It logs in, opens the workspace through DokumBtn, reads the checked month button and EdRok, optionally picks another year and month, then closes and tears down the program. Jan first sees today's month and picks 2019 plus a different month. The admin then sees today's month, not Jan's, and picks January 2020. Jan's next login still shows his 2019 month, and the admin's next login shows his own 2020 month. Using a month other than the current one makes sure the restored value really comes from storage. The test also checks that no unexpected dialogs appeared. It needs includes for TDokumTbl and QSpinBox.